A client can keep a request body connection open for a very long time by trickling bytes. The idle timer resets on every small read, and the whole-body deadline scales with the declared body size, so a large declared body with a few bytes at a time ties up a connection and its worker for ages. I want each stretch of the body upload to carry a minimum amount of data and the request to end with a 408 if it falls short. The service's own backpressure pauses must not count against the client. Separately, status 410 needs its standard reason text.

Today a body upload has two guards. The first is `timer_`, restarted with `bodyIdleSeconds`, which fires only if nothing arrives at all. The second is `bodyDeadline_`, set once in `readHead` to `bodyGraceSeconds` plus `bodyBytes_ / minBodyBytesPerSecond`. The first is defeated by sending one byte per idle period. The second is proportional to the declared length, so a huge declared body gets a huge deadline, and a sender can stay far below any sensible rate for a long time without tripping either one.

My fix is a repeating window timer, `rateWindow_`, started in `readHead` only when `bodyBytes_ > 0`. At each tick, `checkBodyRate` compares the bytes received since the last tick with `rateWindowSeconds * minWindowBytesPerSecond`. The received count is `bodyRead_` plus `socket_->bytesAvailable()`, because data sitting unread in the socket buffer did arrive from the client. I thought about shrinking the total deadline instead, but a single deadline cannot tell a steady slow sender from one that stalls midway. Tightening the idle timer has the same weakness. A rolling window measures the thing we care about.

The edge cases decide whether this is fair. Near the end of the body the client may have fewer bytes left than a full window requires, so the requirement is capped at `bodyBytes_ - windowStart_`. When streaming, the service itself stops reading once the queue fills, and that time is not the sender's. So `streamBody` sets `windowPaused_` where it stops `timer_`, and the check also treats `stream_->paused` as excused. `windowPaused_` is cleared at every tick and `windowStart_` always advances, so a pause excuses at most the window it falls in. If the socket is gone or the request is already answered, the tick just stops the timer. The failure response is a 408 with code `too_slow`, which keeps it distinct from the plain idle `timeout`.

The timer also has to stop everywhere the connection winds down: `finish`, `answer`, and `refuseUnread`. Otherwise a late tick could run against a finished connection. The new limits, `rateWindowSeconds` and `minWindowBytesPerSecond`, need to be added to the limits structure with defaults, and I still need to check where that is built. The 410 reason text is probably for a caller elsewhere that answers with Gone; adding it to `statusText` keeps the status line correct.

Tests should cover these cases. A client that sends steadily but below the window minimum, while staying inside the idle and total deadlines, gets 408 `too_slow`. A client held back by stream backpressure is not cut off. A final short window with only a few bytes left passes. A normal fast upload is unaffected. After a response is sent, no later tick produces a second answer.